Today the palette set only works by forwarding. The main window has to pass it numbered commands, raw message codes with wParam/lParam, and explicit "song changed", "refresh song info" and "phrase changed" calls. It also hands over its own phrase song. This couples the palettes to an old command/message table and makes them easy to leave out of sync.

The palettes should follow the open document and their own controls directly, and they should expose plain show and toggle actions.

Arranging them around the main window should also keep them off the score's cells where the screen allows, and it should keep every palette on the available screen area.

Right now PaletteSet takes the main window's phrase SongData in its constructor. Its public surface is Command(int), which returns true for the palette commands 6, 7, 8, 12 to 14, 16, 17 and 20 and false for others such as 15. Alongside that come HandleMessage for 0x800D, 0x800E, 0x801C, 0x8018–0x801A, and then SongChanged, RefreshSongInfo and PhraseChanged, which the main window must remember to call. The window classes still carry names like CPhrasePalletDlg and CGuitarPalletDlg. ArrangeAround only receives the main window's rect and a screen QSize. It knows nothing about where the score is, and it ignores the screen's origin and available area.

The real problem is that every change has to be pushed in by the main window. If it forgets one call, a palette shows stale data. The numeric commands and messages are an indirection that nothing needs any more. I want each palette to watch the document's songs and signals itself, and the main window to connect only to the palettes' outgoing signals: sounds to preview and the phrase to play. So the constructor drops the phrase parameter, since the phrase comes from the host/document. Command and HandleMessage are replaced by ToggleLibrary, ShowSongInfo, ToggleOptions, ToggleGuitar and ToggleScale. The chord palette's own guitar and scale buttons can toggle those windows directly. The three "changed" calls go away, and a private FollowKey handles the case where the key changes or the song is replaced: it gives the chord palette its key's default list and the scale selector its scales. I'm also renaming the classes to ChordPalette, PhrasePalette, LibraryWindow, OptionsWindow and so on, and the phrase header to phrase_palette.h.

For placement, I'd rather pull the geometry out into a free function, PlacePalettes. It takes the main window frame, the score frame, the palette sizes bundled in PaletteFrames, and the screen's available rect, so it is testable without real windows. The rules are these:
- If there is room below the window for phrase plus gap plus keyboard, stack them under it.
- Otherwise put the phrase palette at the screen bottom with the keyboard above it.
- If that would cover the score's upper half and the keyboard fits beside the phrase palette, put it there instead.
- The chord and guitar palettes go to the right of the window if the chord width fits, else at the screen's right edge, over the command bar rather than over the first cells.
- Finally, everything is clamped inside the screen.

ArrangeAround then takes mainWindow, score and screen as QRects. Using a QRect rather than a QSize matters for multi-monitor setups and taskbars, where the available area doesn't start at 0,0.

There are edge cases. A palette larger than the screen must still clamp sanely, so the clamp bound takes max(area.left, right − width + 1) to avoid std::clamp with lo > hi. Right/bottom edges need care too, since QRect's right() is inclusive, hence the +1s.

Elsewhere, the main window has to stop calling Command, HandleMessage and the refresh methods. It should connect to the palette signals instead, and pass the score's screen frame when arranging. The older MainWindowPalettes hook and its tests likely need reworking; I'll check what still uses it.

Tests should pin down several things. Clicking the chord palette's guitar and scale buttons shows those windows, and the Toggle/Show methods work. Opening a different document (D minor, 3/4, 20 bars) updates the song info bar count, the scale list and the chord rows without any explicit call. Setting the options' low/high spins reaches the keyboard range. And PlacePalettes keeps palettes on screen and off the score in the cramped case.